The status command tells me whether there are unsynced changes, but not why it thinks so. The versions it keeps from the last server sync, both the local one and the service's one, and the version of the service's copy as last seen, are nowhere in the output. Status should report all three, in the text view and in the JSON output, so that a user or a script can see where the wallet stands against the service. The decision about unsynced changes should stay as it is.

Right now run_status reads two session values, and only inside the branch where the wallet exists. The value of dbv_server goes into a local called synced_server. Then unsynced is worked out as: if that is zero, any non-zero wallet version counts as unsynced, otherwise the version must equal dbv_syncl. The name is misleading, because dbv_server is the service's copy as last seen, not the version at the last sync. dbv_syncs is never read.

I plan to read all three values near the top, next to last_sync, under clear names: server_version, synced_local and synced_server. That way they are available even when no wallet exists. The unsynced formula stays the same and simply uses server_version. The JSON output always emits the three numbers. The text output gets a "Synced versions" line only when server_version is non-zero, because a session that has never seen the service has nothing useful to show. Each value passes through get_int and a cast to std::uint32_t, so a missing key reads as zero, which is probably the right default.

The self-destruct test needs updating too. It fakes a signed-in session with only a username and userid. I want it to fake a session that has synced at the current version, so it first reads the version from status --json, before rewriting the session. It then sets dbv_server and dbv_syncs to 9 and dbv_syncl to that version. Through the JSON it checks that account is ann@example.com and that unsynced_changes is false. The new JSON object takes the name status, so the later plain-text string becomes erased_status.